When a search by contents finds a file and the user opens it in the viewer, nothing on screen shows where the search terms are. In a long PDF or text file the user has to hunt for the match by eye. The places that matched should be highlighted wherever the file is shown: in text, and on the rendered PDF pages at the current zoom and rotation. The highlights should go away when another file or document is shown. This matters because the reason a file turned up in the results is often not obvious from its first page.

Right now PdfView only draws pages. Its paintEvent fills each visible page white, draws the cached image at the page rectangle, and emits firstPagePainted once. It knows nothing about positions inside a page. The viewer page is getting search results from QPdfSearchModel, and each result comes as rectangles in page points, with the origin at the top left of the page before it is turned. So the view needs a way to hold these marks and draw them in content coordinates.

I'll keep a vector of marks, each a page number and a QRectF in points, with a setter that replaces them and repaints the viewport. I sort the vector by page with stable_sort. In paintEvent each page can then find its marks with lower_bound and walk forward while the page matches, so a large number of matches does not cost a full scan per page. I also considered a map keyed by page. A sorted vector is simpler and keeps the marks() accessor trivial for tests. setDocument clears the marks, because rectangles belonging to one document mean nothing on another.

The conversion is the delicate part, and I'll put it in markRect so tests can check it. I take the page size in points (w, h) and turn each corner by clockwiseQuarters(rotation_), the same clockwise quarter turns the page is drawn with. One quarter maps (x, y) to (h−y, x). Two quarters map it to (w−x, h−y). Three map it to (y, w−x). After turning, I normalize the rectangle, since the corners swap. Then I scale onto pageRect. On sideways pages the horizontal scale divides by h and the vertical one by w. If the page rectangle is invalid, or there is no document, the result is an empty rect. I fill each mark with the palette's Highlight colour at alpha 96, after the page image, so the text stays readable underneath.

On the other side, ViewerPage runs one search model per needle and feeds the marks in as results arrive. TextView gets extra selections for the text path. A test should cover several things: marks appear for text and PDF, they are dropped when another file is shown, and markRect lands correctly under rotation.